The test files put single-statement bodies of `for` loops and `if` statements on their own lines without braces. This is inconsistent with the project's style and makes later edits risky. Every such body in the tests should be wrapped in braces, with no change to behaviour.

In this string store test, the loop that fills `bytes` with random values has a body with no braces. So does the early `GTEST_SKIP()` guard on `kAllocationsCanFail`. The same pattern runs through the other test files: the date/time, number text, dynamic string, case mapping, text file and string array tests. The fix is to brace each one so the whole test suite reads one way. The risk with the bare form is that a second statement added under such an `if` or loop would silently fall outside it.

This is a purely mechanical change. No condition, bound or message changes, and the `else if` chain in the read-ahead test keeps its order once braced. I'm making these edits by hand instead of reformatting the whole files, so the rest of the layout stays as it is. No new test is needed. The existing ones should pass unchanged, and the allocation-failure tests should still skip the same way when the real allocator is in use.